The sample global model pack written for tests only contains gore pieces and their "gore" texture, so tests cannot exercise rat models. Rat code needs a rat clump and its texture in the same global pack so it can be tested against realistic data.

Right now writeSampleGore builds gmodelspc.dff from the DedBit1–4 quad clumps plus Bag_Head. It writes gmodelspc.txd with a single plain "gore" texture. Anything that looks up a rat model or its texture in the global pack finds nothing. The sample rats support header probably already gives me a rat clump and a matching texture entry. So the simplest fix is to append sampleRatModel() to the pieces and add sampleRatTexture() to the texture dictionary. I would rather not write a separate rat pack, because the game probably loads rats from the same gmodelspc files.

I put the rat clump after the existing pieces so the gore indices stay where they are. Tests that count or index gore clumps should still pass, though I still need to check whether any of them assert the total clump count or texture count. The texDictionary call keeps its second argument of 1. A test should confirm the rat model and its texture both resolve from the global pack, and that the gore pieces still load unchanged.